The shared animation cache drops the settlement pictures once no control shows them, so one is decoded again at every settlement. Keep the animations played in every hand, the settlement pictures included, and keep sharing the hard bomb only while a control shows it.

Right now kMaxKeptAnimationBytes is 1 MiB and kMaxKeptAnimationSize is 512 KiB per animation. The per-animation bound shuts out each settlement picture, which is about 0.75 MiB, so one is decoded again at every settlement. I am raising the total bound to 4 MiB and the per-animation bound to 1 MiB. That leaves room for the small per-hand set, about 1 MiB, plus the four settlement pictures. The hard bomb, about 3 MiB of cells, is still over the per-animation bound, so it is shared only while a control holds it. I am not adding a per-resource exemption list. Size bounds keep the rule simple, and a program short on room can lower them, paying only for another decode.

The header comment needs rewriting to match. In the test, the comment on resource 840 should say it is never kept. A test should pin down that 840 is found while a control holds it and is gone once released. It should also check that the settlement pictures now stay kept. Which resource numbers are the settlement pictures still needs a look.